The CLI ignores failures when it writes to standard output. If stdout is a closed pipe, a full disk or a broken redirect, the command still exits 0 and saves the state file, so the caller thinks it got output it never received. Write and flush failures should be reported as an error naming the OS reason, and the state should stay unsaved. Text taken from the stored state and shown to the user should have its control characters escaped.

Right now `print` calls `fwrite` to stdout and throws the result away, and `emit` builds a JSON or text line and hands it to `print`. In the run loop the final `fflush(stdout)` is also unchecked, and the state is saved after it. So a write error never reaches the exit code, and the saved state can run ahead of what the user actually saw. I'm having `print`, `emit` and a new flush step return `std::expected<void, CliError>`. A short write, or `ferror` being set, becomes a message of the form "writing standard output: " followed by `strerror`. I clear `errno` first. A stream that fails from an earlier error may leave `errno` at zero, and in that case I fall back to EIO so the message still says something. The run loop should report a failed flush and return before `save_state`. Every caller of `print`/`emit` now has to pass the result on, and that still needs a full sweep because the functions are probably marked nodiscard.

For displaying stored values I'm adding `shown`, which wraps `escaped_controls`. That way handlers can print state content without raw control bytes while quotes and backslashes stay readable. `report` gets the same treatment for error texts. Tests should check that a failing stdout makes the command exit non-zero and leaves the state file untouched. The escaping cases are already covered in the quote tests.